The check for whether a text is all ASCII is written out by hand in several places, in the Excel value code, the text-function code and the case-folding code. The copies are spelled differently. Some compare the byte cast to unsigned against 0x80, and one tests the high bit. I want one shared definition that all these places use, so the rule is stated once and cannot drift apart.

Right now the value file has a private AllAscii helper in its anonymous namespace. Value::Text uses it to cache the flag in a SharedText body, and Value::AsciiText uses it for short texts that are stored inline. Characters repeats the same lambda over the prefix up to `end`. ToLower in the case-folding code has its own version that tests `(c & 0x80) == 0`. All three mean the same thing: every byte is below 0x80, so characters are bytes. The obvious home for the predicate is the UTF-8 utilities, next to CharCount. So I'll declare IsAscii in platform/utf8.h, define it with std::all_of in the .cpp, which now needs <algorithm>, and include utf8.h here.

Behaviour must not change. The high-bit test and the unsigned < 0x80 comparison agree for every byte. In Characters I'll pass `std::string_view(text).substr(0, end)`. `end` is at most text.size(), so the prefix is the same as before. Tests should pin down that empty text counts as ASCII, that byte 0x7F does and 0x80 does not, and that a non-ASCII byte after `end` still takes the fast path in Characters.